When several saved maps share the same address, renaming a map, or changing its definition from its map window, does not always reach the map the window shows. Today the change goes to the first listed map at that address, even when the user opened the window from a different entry in the maps tree. The wrong map is renamed or redefined and the one being edited is left unchanged. A window opened from a maps-tree entry should send its rename and definition changes to that entry's map. Any other window should keep the current behaviour.

Right now Hex2DView::openMapWindow returns nothing. It validates the definition, creates the window and places it, and in each failure case it just returns, sometimes after a warning that names the map. In connectMapWindow, the window's mapNameChanged and mapDefinitionChanged are forwarded as view signals that carry only the offset, the name or the definition. The main window can only resolve that address to a map with firstMapAt. That lookup cannot tell apart maps that share one Z address, so the change lands on the first of them.

The window is the thing that knows which map it shows. So I make openMapWindow return the MapWindow it opens, and nullptr in every early-exit case: a bad offset, too few rows or columns, dimensions over MaxMapDimension, or values past the end of the image. The caller can then record which tree item the window came from, probably in a map keyed by window and holding a persistent index that drops out when the window is destroyed. The two forwarding lambdas now also capture the window and pass it as an extra signal argument. The alternative is putting the map index into the definition or into the window itself. That would spread tree knowledge into MapWindow, and indices shift when maps are removed, so a persistent index on the main-window side holds up better. addOrReplaceSavedMap inside the view stays as it is.

The signal signatures change, so the header declarations and every connect in the main window have to follow. A window opened some other way is unknown to the main window and should keep using the first map at the address. If the tree item is gone, the change should go nowhere. The signal-order test needs the new signatures. Tests should also check that openMapWindow returns null on each rejection path, and that renaming from the second of two same-address items changes only that one.